The parameter catalogue can say whether a parameter is a point-curve point, but there is no way to get the parameter for a given channel and point, or to list all curve points. Callers have to compute enum offsets themselves. That is fragile, so the catalogue should provide both.

Today `ParameterCatalog` only offers `isCurvePoint`, which checks whether a parameter lies between `curve_point_rgb_0` and `curve_point_blue_4`. To address a particular point, code casts `index(curve_point_rgb_0) + channel * 5 + k` back to `PhotoParameter`; the existing test does exactly that. I'll add a lookup from a `PointCurveChannel` and a point index to the parameter, plus a span over the whole curve block. The span is taken from `allCases()` between the first and last curve point, so it stays consistent with the range check in `isCurvePoint`. Both rely on the layout of five points per channel, in RGB, red, green, blue order, so I'll state that in the header comment, together with the input positions 0, 25, 50, 75 and 100 %.

The lookup does not check that the point is within 0 to 4. Callers probably pass loop indices, but that is worth a look. The test should check that the lookup matches the hand-computed parameter for every channel and point. It should also check that the span has 20 entries and runs from `curve_point_rgb_0` to `curve_point_blue_4`.